The benchmark file has two clip-ingest benchmarks that are nearly identical copies. One parses a synthetic CSV into a fresh ContentView and shows it. The other does the same and then also sets the player's playback duration. Keeping two copies means any fix to the setup, timing pauses or teardown must be made twice, and the copies can drift apart. I want one ingest benchmark that still reports both cases, table-only and with duration, as clearly related variants.

Today BM_IngestCsv and BM_IngestCsvAndDuration have nearly the same loop body. Each pauses timing to construct a ContentView, resumes, and shows ClipTelemetry::Clip::fromCsv of the shared syntheticCsv(). It then keeps routeCoordinates().size() alive with DoNotOptimize, pauses again to delete the view, and resumes. The only difference is that the second one calls view->clock()->setPlaybackDuration(kClipSeconds) after showing the clip, which triggers the timeline series and events work.

I'll fold both into one function that takes a bool withDuration and makes the duration call conditional. Then I'll register the two cases with BENCHMARK_CAPTURE as "table" (false) and "andDuration" (true), both in milliseconds. I could make the flag a benchmark argument via Arg(0)/Arg(1), but then the output would show bare numbers instead of readable case names. The capture form also keeps the flag a plain bool. The comment above the function needs rewriting so it covers both variants instead of only the duration one.

The measured work has to stay the same. The duration call must stay inside the timed region, after show and before DoNotOptimize, so the andDuration numbers still compare with the old combined benchmark. The reported names change to BM_IngestCsv/table and BM_IngestCsv/andDuration. Any scripts, filters or stored baselines that match the old names probably need updating, and that still needs a look. To check, I'll list the benchmarks and confirm both variants appear and run.